Several tests put prepared worksheet bytes on disk before opening them. Each one does this with its own copy of the same QFile open, write and close steps: the fixture's Write helper has one copy, and the oversized text box test under RealBoxes has another. The copies make the tests longer and can drift apart. One shared way to write test bytes to a path is wanted, so each test states only what it writes and where.

Today the Menus fixture's Write opens a QFile at Path(name), asserts the open succeeded and writes the byte vector. The RealBoxes test for a text box too large for the window does the same inline with path, and it also closes the file explicitly. A shared header that the box tests include gets an inline WriteFile(path, bytes), which I call from both places. Write keeps its name and signature so its callers stay as they are, and now just forwards Path(name).

The helper checks the open with EXPECT_TRUE rather than ASSERT_TRUE. That is probably because it returns a QString, and gtest's ASSERT macros only work in functions returning void. This slightly weakens the old behaviour: if the open fails, the test is marked failed but carries on. It would then fail anyway when it opens the file. Dropping the explicit close in the RealBoxes test should be fine, because the QFile is a local inside the helper and closes when it goes out of scope, before menus.OpenFile() runs. I also need to confirm that this file includes the shared header, and that QFile is still included wherever else it is used. Every test that writes through either path should behave as before, so the existing tests are the check and no new test is needed.